When a setup program is killed in the middle of AddPrinterDriverW, the driver files it has already copied stay behind with no registered driver naming them. On Windows the spooler is a service, so the caller's death does not stop the call and no half-made driver is left. Here the call runs inside the caller's process, and today a crash leaves debris. A cut-short driver addition should be cleaned up the next time the spooler serves. AddPortW and AddPrintProcessorW should also honour the kill-after-call test hook, so tests can cut an install short right after those steps.

Today AddPrinterDriverW keeps a `placed` list of the files it copied that were not there before. The `fail` lambda deletes them when a copy or the registry write fails. That rollback only works while the process is alive. If the process dies between copies, or after the copies but before WriteValues, the files stay with nothing to undo them. That can't happen on Windows, where the spooler service finishes or rolls back on its own.

So, before any copy begins, I will record the targets that do not yet exist (checked with GetFileAttributesW) in a per-process note through Spooler_BeginDriverAdd. If the note cannot be written, the call refuses. Both the failure path and the success path drop the note with Spooler_EndDriverAdd. The success path drops it before KillAfterCall, so a kill there leaves a completed driver and no stale note.

The companion code reads notes whose process has ended and deletes the listed files that no registered driver names. It probably runs from Spooler_Serving, which still needs a look. Two things follow from this design:
- I list only files that are new. Files that already existed belong to someone else and must never be deleted.
- An empty list writes nothing and succeeds.

A registration that did land keeps its files, because named files are skipped.

AddPortW and AddPrintProcessorW currently return the WriteString result directly. I will make each check for failure, call winsim::KillAfterCall with the port or processor name, and then return TRUE. This matches AddMonitorW and XcvDataW and the updated hook documentation.

Tests should pin down several cases:
- A kill mid-copy leaves no orphan driver files after the spooler next serves.
- A kill after AddPrinterDriverW leaves the driver intact.
- Pre-existing files survive.
- Kills after AddPortW and AddPrintProcessorW leave the port or processor registered.